Every XPath evaluation heap-allocates a fresh synthetic "root" element and then throws it away. The same happens to several scratch containers used while the expression is being prepared. For code that evaluates expressions repeatedly, this allocation churn is wasted work. Repeated evaluations should reuse what they can and avoid needless allocation. The observable results, and the restoring of the base node's links on both success and error, must stay exactly as they are.

Today SyntheticRoot owns a std::unique_ptr<TiXmlElement> that it creates with new TiXmlElement("root") in its constructor. It then splices the base node in as the only child of that element. Its destructor puts back the base node's parent, previous and next links and clears the element's first and last child. The element is then deleted along with the SyntheticRoot, which happens once per Evaluate. My fix is for the caller to pass in the element by reference, and for SyntheticRoot to keep only a raw pointer. xpath_processor can then hold a rootElement_ member built once as "root" and hand it over on every evaluation.

The destructor already sets FirstChild and LastChild to nullptr. That matters more now, because the element outlives the guard and must not still point at the base node, or later destroy it. I will document that the element must have no children of its own. The existing test has to build a local TiXmlElement and pass it in. A good test evaluates twice on one processor and checks that the results match and that the base node's links come back intact each time, including after an error.